The main window builds and wires its toolbar pieces itself. The card-menu button, its right-click "Export this card…" action with the folder picker, and the direct triggering of Play and Stop from grid clicks all live in the main window. Toolbar logic is therefore spread through the form, and the form depends on individual button widgets. The toolbar should own its buttons, actions and export entry, and the form should only ask it to run commands or say where to place the card menu. Behaviour should stay the same.

Today TForm1 reaches straight into toolbar widgets. FillCardGrid hooks cellClicked to select the row and then call acStop->trigger(), and cellDoubleClicked to select the row and then call acPlay->trigger(). acPlayListExecute pops pmItemList up just under sbItemList by mapping its bottom-left corner to global coordinates. CreateExportAction builds acExportCard, which opens a QFileDialog and calls ExportCard with FLesson->CurrentCard(). It then attaches that action to sbItemList as an ActionsContextMenu. All of this ties the form to the toolbar's internals.

I'll move toolbar ownership into a separate toolbar type held as FToolBar. The grid clicks will go through FToolBar->Actions().Run(TKeyCommand::Stop) and TKeyCommand::Play. That reuses the keyed command dispatch that probably already exists for shortcuts, instead of keeping parallel QAction members. The popup position comes from FToolBar->CardMenuPlace(), so the form no longer knows which widget anchors the menu. I could have kept acPlay and acStop as forwarding members, but that leaves two ways to run the same command. CreateExportAction and the QFileDialog include leave this file. The export entry, with its text, object name "acExportCard" and folder dialog, belongs with the card-menu button. It still needs a way to call back into ExportCard for the current card, probably a signal or callback into the form.

Elsewhere, the header must drop the acExportCard, sbItemList, acPlay and acStop members and the CreateExportAction declaration. The constructor must create FToolBar and remove its call to CreateExportAction. I need to check that Run for Play and Stop respects the same enabled state that QAction::trigger did. Tests should pin that a single click selects the row and stops playback, and that a double click selects and plays. They should also check that the card menu opens just below the button, and that right-clicking the button still offers export and that cancelling the dialog exports nothing.